The print code still uses opaque names carried over from an older naming scheme. There are German or abbreviated names such as DruckeKarte, OpenItNow, PageControl2Change, KopiesED, UsedED, Wd/Hd and CardX, and capitalised members such as Format and CurrentSide. They make the command-line print path hard to read and out of step with the project's usual camelCase style. Readers have to guess what "KopiesED" or "PageControl2Change" means. I want these identifiers to have clear, descriptive English names across the printing, card-file and document code and their tests. Nothing may change in behaviour or in the printed JSON layout output.

Today runPrint parses options such as --copies and --used into options.settings.KopiesED and UsedED. It opens the card with OpenItNow and a preview callback that wraps CreatePreview. It then calls doc->PageControl2Change to pick the side, and prints via DruckeKarte. printLayout writes each CardPlacement's CardX, CardY, Wd and Hd into a JSON line. None of these names tells a reader what the value or action is. The member names Format and CurrentSide also break the lower-camel convention used elsewhere in the code, for example options.cutLines.

The need is naming only. I am renaming the symbols at their definitions and at every caller in one go, not adding aliases or wrappers:
- KopiesED becomes copies and UsedED becomes usedPositions.
- CardX, CardY, Wd and Hd become cardX, cardY, width and height.
- Format and CurrentSide become format and currentSide.
- PageControl2Change becomes switchSide.
- OpenItNow becomes openCardFile and CreatePreview becomes createCardPreview.
- DruckeKarte becomes printCards.

Keeping old names alongside new ones would leave two vocabularies in the code. A plain rename keeps the compiler as the checker: any missed use fails to build.

One edge to keep: the JSON keys in printLayout ("CardX", "CardY", "Wd", "Hd") are external output that scripts or tests may parse. So I leave the format string untouched and only change the field accessors feeding it. The same goes for user-facing German strings, such as the calibration window title. Everything else follows from the same rename:
- In the print routine, RenderContext fields become mmPerInchX, mmPerInchY and outputScale, and DrawVCart becomes drawCardSide.
- The calibration form TKalForm becomes CalibrationDialog, with its edits and button handler renamed. Its tests need updating to match.
- Comments in the card-file header that mention Saveit, OpenItNow, CreatePreview and PageControl2Change need updating to the new names.
- Other users of these symbols still need a search.

For tests, the existing print-tab and calibration tests, once renamed, should pass unchanged in their assertions. A check on the --layout JSON output should pin that the key names and values stay exactly as before.